Blitting a keyed picture with precomputed opaque runs is slower than it should be when the picture is a large rotation strip, such as the many frames of a ship. Rows that are not blended in one masked pass are copied run by run straight from the source row. Those bytes are spread across megabytes of mostly transparent pixels and are seldom in the cache. Those rows should read only compact, cache-friendly data, with pixels identical to the per-pixel keyed copy, including when only part of the source is drawn.

Today `BlitByRuns` handles each source row in one of two ways. If the row has more than one run and `alpha` is below 256, it does a single masked pass over the span from the first run to the last, reading the source, the target and the mask. Every other row goes run by run: fully opaque rows, and blended rows with a single run. Each run is clipped to `p.Left`..`p.Right` and `WriteRun` is called with `src + from * 3`, where `src` is `source.Row(sy)`. That path already skips transparent bytes. But the drawn bytes it reads still sit at their real positions in a strip whose rows are very wide and mostly empty. So each run tends to land on its own cold cache line, and the row-to-row stride is large.

The fix is to make the run-by-run path read from somewhere dense. `OpaqueRuns::Refresh` already walks every pixel to find the runs and fill `mask_`. While it is there it can append each run's bytes to a new `drawn_` vector and record, in `rowDrawn_`, where each row's bytes begin. `Drawn(y)` then returns that start. I don't want to push every row through the masked pass instead. That pass reads the whole span plus its mask, which is exactly the traffic the comment says we want to avoid. The masked pass stays as it is for blended multi-run rows, where vectorisation pays off, and it keeps reading `src`.

Clipping is the subtle part. In the packed buffer a run's bytes start at its own offset, not at `run.First * 3` of a row. So the source pointer for a clipped run is `drawn + (from - run.First) * 3`. After each run the cursor has to advance by the full unclipped length `run.End - run.First`. It must advance even when the run is clipped away entirely, when `from >= to`, or every later run in the row would read the wrong bytes. A row with no runs takes no bytes and never dereferences its pointer. `Refresh` must clear `rowDrawn_` and `drawn_` alongside the other vectors, or a second refresh would append to stale data. `rowDrawn_` holds `std::size_t` because a strip's drawn bytes can be large.

This also changes what the runs depend on. Before, stale runs still read current pixels from the source. Now these rows draw the copy taken at `Refresh`. Whatever ties the runs to the picture's content, probably `version_`, needs a look to confirm a refresh always follows a change of pixels. Memory use grows by the picture's drawn bytes plus one offset per row. The header comment describing the two paths should be updated to say the other rows are written from this packed copy, and `Drawn` needs a declaration.

The existing test compares runs against per-pixel blits at many offsets and alphas, but always for the whole picture. A clipping mistake in the packed offset would slip past it. I'll add a blit of an inner `SourceArea` (3, 2, 7, 5) with runs, compared against the same area without runs. That pins down both the `from - run.First` offset and the advance past clipped runs.